Destroying a file server while its preloader is partway through a pass can hang. This happens when the pass is busy with one large file and more entries of the same group are still queued. The shutdown should end promptly no matter when it arrives during the pass: the preloader should notice the stop, drop the remaining queued work and let the server's destruction finish. A regression test should repeat the stop at varying moments and fail instead of hanging if destruction stalls.

The symptom is that deleting a ztFileServer whose preloader is mid-pass can fail to return. The test sets this up with a 16 MiB file followed by eight 4 KiB files in the same group. My guess is that the preloader, after finishing an entry, either goes on to the remaining queued entries without checking the stop request, or waits on something the stop never signals. The server's destructor then blocks joining it. I still need to read the preloader loop and the stop path to find which one it is. The fix probably belongs there: check the stop flag between entries and possibly inside the long read, and make sure whatever the thread waits on is woken when a stop is requested.

For the test, calling delete on the test thread is not an option, because a regression would hang the whole suite. So I run the delete on a separate thread created with CreateThread and wait on it with WaitForSingleObject, with a 10000 ms limit. If the wait times out I deliberately leak the server and the still-waiting thread, so the failure shows up as an assertion carrying the round number. I could have added a timed stop API to the server instead, but that would add production surface just for the test, and it would not exercise the real destructor.

Timing is the hard part of this race. The test runs 30 rounds and sleeps round % 6 milliseconds before deleting, so the stop lands during the big file's read in some rounds and among the waiting small entries in others. The fixture's own server is deleted first so the rounds do not compete with it. Each round asserts IsPreloading() == 1, so a preloader that never started cannot make the test pass trivially. I also need the vector include.